The WFDX row decoder has its own rules for when a sampling rate is usable: a normal 32-bit float interval, and an end time E that stays finite over the row's samples. The miniSEED translator now has to refuse unusable rates too, and it should follow exactly the same rules and give the same refusal text. Two copies would drift apart, so both translators should share one definition.

Right now decoderow reads the rate column with rdfree and then, inline, refuses with kMsgRate in several cases. It refuses a rate that is not finite or not above zero. It refuses when the float interval 1/rate is not normal, because 1e-300 gives no finite interval and 1e300 none above zero. It also refuses when (nsamp - 1) intervals, with nsamp - 1 clamped at 0, overflow a float. That last refusal adds the "(E would be beyond a 32-bit float)" note. None of this is specific to WFDX, and the miniSEED reader in msx now needs the same test. I'll move it into checkrate in the wfdx kivfile module, next to derive, which computes E the same way. checkrate returns Rate::ok, bad or overflows and fills the interval. The text becomes kOverflowWhy, so msx can reuse both.

Returning an enum, and not a bool, keeps the overflow reason apart from a plain bad rate. Only the overflow case attaches kOverflowWhy; a bad rate passes an empty string, which is probably how why.set behaved before with no third argument. That is worth checking. An rdfree parse failure stays a separate early refusal, with no note. Tests should pin down that 1e-300 and 1e300 are refused without the note, that 0, negative and infinite rates are refused, and that a tiny rate with many samples gets the E-overflow note. A single sample must never overflow, since its span is 0.